When the key store refuses or does not answer, login handling goes wrong. At start, an unreadable token is treated as "logged out" for the whole run, even once the key store recovers. A logout whose token the key store did not remove leaves that token behind with no retry, and may even record that no login is stored. A login whose token was not saved is silently lost at the next start. I want the login to be unknown, not logged out, until the key store answers; pending token writes and removals retried; and the user told exactly what was left undone.

Today `init` reads the token through `outcomeOf(SecureStore::read)`. On failure it logs that it will not restore the login for this run, clears the identity and returns, and nothing asks again until the next start. `logout` goes through `_forgetLogin`, which calls `SecureStore::remove` and looks only at whether the result was `lasting`. It clears the identity unless the removal throws. It keeps the promise flag only for a promised logout. For a plain logout whose removal did not last, it falls through to `_noteNoStoredLogin` when the preferences cleared, so a token still in the key store is recorded as absent. `_persist` ignores the result of the token write entirely. If the write is held only in memory, the user logs in, sees nothing wrong, and is logged out at the next start.

The root cause is that every key store call is treated as a single shot: success, or give up for this run. I'll put the token's read, write and removal behind a small `StoredLogin` helper. It remembers what is pending (`removalPending`, `writePending`) and records a removal that did not finish (`removalNoted`) so the next start sees it. It also records a login that never reached the key store (`takeUnsavedLogin`). `SecureStore` calls now return a `SecureStoreResult` with `isDone()` and `value()` instead of throwing or returning a persistence level, so `_markLogoutPending` and `_finishPendingLogout` become simpler too. I prefer this to making `init` block or retry in a loop. The header says the application runs `retryPending` whenever `SecureStore::answersAgain` rises and at quit, so retries follow the key store's own recovery.

In `init`, a noted removal comes first: it tries the removal again. If that is not done, it returns logged out. If it is done, it clears the leftovers and, if that succeeds, notes that no login is stored. A read that is not done sets a new `loginUnknown` notifier and changes nothing stored. I split the restore into `_restore` so `retryPending` can reuse it. A read that finds no token while an unsaved login is noted sets a one-shot start notice.

`_forgetLogin` now returns which part is left as an optional `LogoutIncompleteError::Left`. The token is one that the key store will remove once it answers, or one removed for this run only (when the promise cannot be written to preferences, or the removal was not noted). The other case is the preferences. `logout` throws with that value. `leftoversPending` tracks preferences that could not be cleared while the token removal is still pending. Once `retryPending` sees the removal done and nobody logged in, it clears them, or marks the logout pending for the next start.

Edge cases. `retryPending` awaits a read, so after the await I check again that the login is still unknown and nobody is authenticated: a login or a fresh `init` may have happened meanwhile. `verifyOtp` has to reset `loginUnknown` and `leftoversPending` because a new login supersedes both. Both `logout` and `retryPending` take a quit hold so the app does not exit halfway. `resetForTest` must reset every new piece of state.

The header's doc comments for `init` and `logout` need updating, and it gains the new notifiers and texts. The keychain backend also changes to report results and recovery. Tests should pin down the following. A start whose token read is refused or unanswered leaves `loginUnknown` set and the preferences file byte-identical, and writes the matching log line. A retry without an answer keeps it unknown. After `answerNormally()` a retry restores `tok-7` and user 7 and clears `loginUnknown`. `keepLogoutPromise` with a refused removal throws the `tokenUntilKeyStoreAnswers` message while still bumping the revision once.